The backend has no procedures yet for the monthly satisfaction question or for a clinic's follow-up records. Both need to act on data of a specific clinic. Only signed-in members of that clinic may do so, and a malformed clinic id must be rejected cleanly rather than reaching a query.

Today procedure bodies can call ArgText to read a bounded text argument and RequireSignIn to refuse anonymous callers. Nothing ties a caller to a clinic passed as an argument. The new health procedures (satisfaction_pending, satisfaction_submit) and the record procedure (clinic_followups) all take a clinic id. Each one would otherwise repeat the same checks: signed in, argument present and a UUID, caller holds a role in it. That repetition is easy to get subtly wrong. So I am adding one shared helper next to RequireSignIn, declared in the header with p_clinic as the default argument name. It returns the id in lower case, so later lookups compare consistently.

For edge cases, a missing argument, text longer than 36 characters or a non-UUID value gives 400 22P02, naming the argument. A well-formed id the caller has no role in gives 403 42501. Sign-in is checked first. Upper-case ids must match membership after lowercasing. RoleIn presumably keys on lower-case ids, which still needs a look. The server must also register the two new procedure groups. Tests should pin each refusal code and check that mixed-case ids are accepted.